The truncated normal's density, distribution function and quantile lose accuracy in some ordinary-looking cases. Examples are a support that is narrow compared with its distance from mu, a support lying far out in a tail (beyond about 37 standard deviations the tail masses underflow), and points or probabilities near either end of a wide support. In these cases the results can be off by many digits or come out as NaN, and the quantile can hit a slow error path. These functions should give close to full double precision, with a relative error around 2e-14, across all valid inputs. Well-conditioned cases should stay as fast as they are now.

Right now all three functions work from the standardized bounds alpha and beta and the support mass z. In the upper tail, z is a difference of two tails taken as Phi(-alpha) - Phi(-beta). TruncNormPdf divides NormPdf(t) by sigma and z. TruncNormCdf divides MassFromAlpha(s, t) by z. TruncNormInv clamps PointWithMass(s, z p) * sigma + mu into [a, b]. Picking the tail already avoids the worst cancellation, but it does not help when the two tails are almost equal (a narrow support far from mu). It also does not help when both tails underflow, or when x sits so close to alpha that MassFromAlpha is itself a tiny difference. In those cases the quotient has few or no correct digits.

Switching every call to the careful computation would be slow, because most calls are well-conditioned. So I want to keep the current expressions and prove, per call, that they are good enough. I will carry a cheap bound on the rounding error next to each quantity. A tail T(y) has absolute error from the two roundings in y = (x - mu)/sigma, which move it by 2|y| phi(y) units, plus about three units from the normal function. A difference of two tails then has relative error equal to the sum of the tails' errors divided by the difference, plus one more rounding. When that bound stays at or below 2e-14, I return the existing expression. Otherwise I hand the call to TruncatedNormalMass from truncated_normal_mass.h, whose masses the file's header comment will describe as the fallback. The Johnson SU and bivariate normal code are getting the same treatment at the same 2e-14 tolerance, so this fits a shared approach.

Here is what each function adds to the bound. For the density, phi(t) costs about 2.5 t^2 roundings, and the error of z is added on top. For the distribution function, the bound is the relative error of the alpha-to-t difference plus that of z. The quantile is more involved. The target probability q is the alpha tail plus or minus m = z p, and its error is the tail's error plus m times z's relative error, plus roundings. That error moves the point t by the q error divided by phi(t). Then mu + sigma t adds its own roundings. I take the whole bound relative to |x|.

There are several edge cases. p equal to 0 or 1 still returns a or b exactly. If the support's mass underflows, q can be exactly 0 or 1. The normal quantile raises on that, which is slow, so I test for q strictly inside (0, 1) first and otherwise go straight to the careful inverse with a NaN hint. When the fast result is available but fails the bound, I pass it as the second argument of Inv, probably as a starting point; how Inv uses that argument still needs a look. If x is 0, the relative bound becomes infinite or NaN. The comparison then fails and the call falls back, which is what I want. NaN inputs also fail every comparison and reach the fallback; Clamp keeps NaN as NaN.

I need a file-level comment that says where the prescribed differences are kept and where they are not. I also need to check that TruncatedNormalMass accepts the same argument order (a, b, mu, sigma) and handles supports that lie above mu.

Tests should cover the following. Reference values within 2e-14 for a narrow support well away from mu, for supports beyond 37 standard deviations, and for points and probabilities near either end of a wide support. Checks that moderate cases still produce the same results as before. A quantile call with an underflowed support mass that returns promptly and stays within [a, b]. Round trips of Cdf then Inv near both ends.